The parameter of resolveUsbPort is named `spec`, as are the header comment and the test table field. That word clashes with the `usb:...` syntax itself and with isUsbPortSpec, so it is unclear whether the argument is the grammar or the user's request. The naming should say that the argument is the port the user asked for, with no change in behaviour.

Today resolveUsbPort takes `const std::string& spec`. It strips kPrefix, splits the rest into fields, and refuses more than three fields or any empty one. It then collects every SerialDeviceInfo that matches. If exactly one matches, it returns that device's byId, or its node when byId is empty. Otherwise the error message begins with the argument's text. The word "spec" is also used by isUsbPortSpec, which tests the syntax. Using it for the concrete string the user typed blurs two ideas. I'll rename the parameter to `wanted`, because it reads naturally in the messages: "wanted matches no adapter". I'll also update the header comment to "that `wanted` names".

This is a rename only. The message texts, the field checks and the byId-over-node preference stay exactly as they are. The test's row field `spec` becomes `port`, since each row holds a port string passed in. Its assertions keep pinning the same device results and error fragments, including "is not usb:SERIAL" for empty fields like "usb:0403::A1". No new test is needed. The existing table should pass unchanged apart from the field name.